Long chains of operations can push exponent or error arithmetic past the 32-bit range, where it wraps round to values that look valid. Corrupt input records (non-finite limbs, bad signs, positive errors) are also met halfway through a worker. Out-of-range results should stay at the end of the range and be reported, and bad records should be rejected at entry.

Today Normalize changes x.exponent with plain int32 += and -=, and the error values are added the same way. A long chain of Euclid steps, Newton iterations or series terms can leave the range, and the wrapped value can read as a valid exponent or as a cancelled failure. My fix is to do the arithmetic in 64 bits and hold the result at the range's end. For errors that is the int32 minimum or maximum, via a SumErrors declared in this header. For exponents it is EXPONENT_CEILING and EXPONENT_FLOOR, the widest multiples of 10, so the limb grid still holds. I do not hold exponents at the int32 limits because those are off the grid. Above the ceiling, CheckExponentLimit still reports. Below the floor, MoveExponent reports an overflow and sets error to -1.

Infinite limbs would keep Normalize repeating, because every pass still sees limb[0] as too large. I check them first, report them, and turn the record into the canonical zero with error -1. Accepted also has to reject a bad sign, an error above 0 and non-finite live limbs. Tests should cover error sums near each end of the range, exponents pushed past both bounds, and a NaN limb given to an entry point.